In the ZV58300 limit-switch editor, reading a record and writing it back without any edits can change it. Values the controls cannot show are rewritten or lost. Examples are a contact code with no item, a delay beyond an edit's range, a limit finer than the edit's decimals, and fault bits with no item. Words nobody touched should go back exactly as the device held them.

Today ParametersFromControls builds every word from Settings->settings() through settingsToParameters. Whatever parametersToSettings could not represent is therefore replaced by whatever the controls happen to show. For example, parametersToSettings maps any contact word other than 1 to N/O, so a contact of 3 comes back as 0. I'll make ParametersFromControls take the held record and remember in m_shownSettings what the controls showed after ShowParameters. Any word whose controls still match what they showed then takes the held word again. Rounding or clamping in the edits is not something I can fix, so comparing settings is the only reliable way to detect "untouched". The ZV585700 form gets the same signature change, since it overrides the same method.

There are some edge cases. Limits depend on the alarm kind and the unit as well as their own edit. The contact now selects no item when its code has none. A preset sets alarm, teach-in and both points as a user would, even where the control already showed that value. So presetSet poisons those fields in m_shownSettings to make them count as changed. Tests should pin down the full round trip, each single touch, and the preset.